The depth-profile-in-ångströms choice from the View Options dialog lives as its own member on the application object. Every other view option lives together in the shared view options. This split means that anything reading or copying the view options misses that one setting. It should sit with the others so the options travel as one set.

The view options test now checks the depth-unit choice through app->m_bProfileDepthAngstroms. It checks the multiplex region order, tick marks and line style repeat through app->m_viewOptions. That suggests the dialog writes this one flag to a separate application member. The likely cause is that the flag was added before the options were gathered into one structure. I want m_bProfileDepthAngstroms to become a member of the view options so the Cancel and OK paths treat it like its siblings. I prefer that to keeping a mirror on the application, because a mirror can fall out of sync.

The application member and every reader of it probably need updating: the dialog's OK handler, the depth profile drawing, and wherever the settings are loaded and saved. Those all still need a look. The test should keep pinning down two things. Cancel must leave the settings file unchanged and the flag still true. OK must clear it, and the cleared value must be read through app->m_viewOptions alongside the other options.